The unit tests have gathered small, detail-pinning cases across many areas, from panel geometry to syllables, detectors, settings and text formatting. They restate exact tuning numbers and internal helper behaviour rather than what users see, so routine tweaks break them. The suite should keep its behaviour-level tests and drop these narrow ones, starting with the panel geometry case on screens, levels and widths.

The panel geometry tests have one case, ScreensLevelsAndWidthBudgets, that bundles several unrelated helpers. It checks that screenHolding picks the screen containing a point, falls back to the first screen when the point is outside every screen, and returns nothing for an empty list. It checks that panelLevel maps 3 to 101 and 200 to 201. It checks that availableWidth gives 900 for the laptop screen, 760 for an 800-wide screen and 860 with no screen. It also checks candidateItemWidth: it caps at the column share, has a floor of 42, and gives 60 for an empty list. Almost every assertion is a literal constant. Any retuning of margins or levels means editing this test, even when the panels still place correctly. The neighbouring cases, PanelsGoBelowTheCaretLineAndStayOnScreen and StripCapsOnlyTheLongestCells, describe placement and strip sizing in terms a reader can judge.

I am removing the whole case rather than loosening its numbers, because a softened version would still be tied to these helpers' exact shapes. The same pruning applies in the other test files, for isolated cases such as the Han range bounds, the reset of the typing detector and the Syllable component rejection. The helpers themselves stay as they are, and nothing else in this file needs to change. I still need to check that the remaining tests build, and that any fixture like laptop is still used by another case.